The ELF checker accepts copies whose loaded segments take their bytes from the wrong place in the file. It checks that segment addresses advance and do not overlap, but never that each segment's file offset matches where the sections actually sit. Such a file would run or read whatever bytes lie at that offset. The checker should refuse these files with a clear fault.

When PT_LOAD headers are read, the code checks address/offset alignment agreement and that each p_vaddr starts past the end of the previous load's memory. Nothing ties p_offset to anything. A header with its offset shifted by a page still passes, as long as the shift keeps the alignment. Later the dynamic tags are compared against section addresses, but only by address and size, so a wrong offset goes unnoticed. I'll add two checks. First, while reading loads, each p_offset must not fall below the previous load's, mirroring the existing ordering rule for addresses. Second, after the dynamic/section cross-check, every section that has file bytes (not SHT_NOBITS, nonzero size) must be held by some load via loadHolding. Its file position, p_offset plus its distance from p_vaddr, must equal sh_offset. Anchoring on section headers catches offsets shifted forward, not just ones that run backward.

Tests should pin down both faults. One moves the second load's offset forward by 0x1000 and expects "does not lie where the loaded segments map it". The other moves the last load's offset back by 0x2000 and expects "takes its bytes from before the one before".